The warnings for a damaged VRUBS export and for day hours above 9 have Turkish spelling mistakes: "doyasının" instead of "dosyasının", no space after the path, and "saatı" instead of "saati". Users and anyone reading the documented contract should see correct wording.

The header comment for CheckVrubsGrid documents the message as path + "doyasının yapısı değişmiş, okunamaz". That misspells "dosyasının" and leaves no space between the path and the word. The comment for MergeWeekdayHours documents "... 9 saatı aştı, dikkate alınmadı", where the correct form is "saati". The other message, " dosyasında kimse yok", already starts with a space, so the fixed wording should follow the same pattern.

These comments describe the exact text the user sees, so I correct them to " dosyasının yapısı değişmiş, okunamaz" with a leading space and to "saati aştı". Fixing only the comments would leave them out of step with what users actually get. The string literals in the implementation probably carry the same typos, so I still need to check and fix them, along with any test that asserts on the old text. Tests should pin the full messages: path followed by a space and "dosyasının", and the "9 saati aştı" wording for one cell and for a sum above 9.